The body scan offers five ways to scan: byte-wise, word-wise, SSE2, AVX2 and AVX-512. The DLL is built for SSE2 on every build, and the wider ways add code and test load without serving users. I want the scanning kept to the plain byte way plus SSE2. The body-scan tests and the fuzz check should then cover exactly those two, and they must still agree on every input.

Today the TBodyScanKind enum lists Bytes, Words, Sse2, Avx2 and Avx512. The unit tests loop over all five and skip any kind that BodyScanAvailable reports as missing. The fuzz helper CheckBodyScans compares Words, Sse2, Avx2 and Avx512 against Bytes. Because the DLL is built with SSE2 everywhere, Sse2 is the fast way users actually get. The word and wider-register variants only add code paths to keep correct. I am dropping Words, Avx2 and Avx512 from the enum, so every list that names them has to shrink: the two test loops, the fuzz kinds, the header comment and the availability comment (it no longer depends on the processor, only on the build). FindLineEnd in the conversion code also has a word-at-a-time fallback under its non-SSE2 branch. That goes too, and its comment should say SSE2 is always there.

I am keeping the BodyScanAvailable check in the tests even though both kinds should always be available. It costs nothing and still guards a build without SSE2. The tests must keep pinning down that Sse2 matches Bytes on bodies of many lengths across 64-byte blocks, with line ends, dots and double-byte characters in every position. They must also keep the edge cases, such as leading dots that are text, so the single fast path stays equivalent.